When a score tab opens and its page view is visible but not yet laid out, the page decode size is still empty. Pages ahead are then decoded at an empty or wrong size and probably have to be decoded again. Until the view has a real size, only the current page should be decoded, and the pages ahead should wait for the size they will be shown at.

In viewPagesChanged_ I read pageDecodeSize from the QML object, convert it to a QSize, and scale it by the window's effective device pixel ratio. If the view is not visible, I call ShowPages(current, current, 0, box) and return. Otherwise I go on to decode pages ahead. The gap is the moment when the tab has just opened: the view is visible but has no layout yet, so the size comes back empty. Everything decoded ahead at that point is done for a box that will not be used.

I reuse the hidden-view branch instead of adding a new path. I keep the QVariant so I can tell two cases apart. A property that does not exist (an invalid variant) keeps the old behaviour. A property that exists but gives an empty box is treated as "not sized yet". The current page is still requested, so the tab still opens on it. Once the real size arrives, viewPagesChanged_ probably runs again and the pages ahead get decoded. That should be checked. A test should confirm that a visible view with an empty decode size requests only the current page with no lookahead, and that a valid size brings the lookahead back.